When a BDF file ends in a partial record, `repair` fixes the header fields, but it leaves the partial record's bytes at the end of the file. The record count then disagrees with the file size, and the file still reads as damaged.

I want `repair` to cut those bytes off so that `verify` passes afterwards. I also want `verify` to report those trailing bytes as a problem and to say exactly what `repair` would change or cut, or why it cannot help, without changing anything. `verify` should also stop printing the reader's record-count question and its auto-answer.

Today `Repair` works out its changes inline. It fixes the record duration when `PointedDuration` finds one. It sets the record count to `recordsFound` when the header disagrees, refusing when the count exceeds `kMaxRecordCount`. It writes those fields at their offsets. Any `trailingBytes` are only announced as staying in the file. `Verify` opens through a `ConsolePrompt` with the Accept policy, so the reader's record-count question and its auto-answer land on stderr. That is noise for a command that changes nothing. `Verify` also cannot tell the user what `repair` would do, because that knowledge sits only inside `Repair`.

The cause of the unfinished repair is plain: the file is never shortened. The count field holds only whole records, so anything after them reads as the start of one more. I pull the decision into a `RepairPlan` built by `PlanRepair` from the open file and the `BdfOpenResult`. The plan holds the field changes, a `cutTo` size with its byte count, and a refusal reason. `cutTo` is `DataStart()` plus `recordsFound * TotalSamples() * 3`. Both commands read the same plan, so what `verify` predicts is what `repair` does.

The refusal stops planning at once, so a file whose found records overflow the field gets no count change and no cut in its plan. In that case `verify` prints "repair cannot help" with the reason, and `repair` writes it to stderr and returns 1 as before. An empty plan keeps the existing "nothing to change" message in `repair`, and in `verify` it prints no "repair would" lines. `PrintPlan` takes the verb phrases, so the same loop serves "repair would change" and "changing".

For the quiet `verify` I add a `QuietCountPrompt`. It is a `UserPrompt` that answers Yes to `Ask` without printing, but forwards `Show` to an Accept `ConsolePrompt`, so real reader messages still reach stderr. `OpenFile` then has to take a `UserPrompt&` rather than a `ConsolePrompt&`. I could have added a silent policy to `ConsolePrompt`, but a small local class keeps the change inside this tool.

In `Repair`, ordering matters. The header fields are written first. The `ftruncate` to `cutTo` runs only if those writes succeeded, then `fsync`. `close` is called whatever happened, and its result still counts. The error text names the cut when that step failed, and the header write for any other failure. Success lines report each field written and "cut-off record removed". `Verify` also has to take the plan while the file is open, since it needs `DataStart` and `TotalSamples`. It keeps a copy of the main header for printing. It should list the trailing bytes among its problems so the FAILED verdict reflects them.

The tests should pin down several things. Start with a file that has a header count of -1 and 50 trailing bytes. `verify` on it exits 1, names the count mismatch and the cut-off bytes, prints the "repair would change" and "repair would cut off" lines, and leaves the bytes unchanged. `repair` writes the count, cuts the file to its whole records, and afterwards `verify` reports OK. A clean file's `verify` output must contain no "repair would" at all. The old expectation that `verify`'s stderr carries the question and "answered Yes" no longer holds and has to go.